Numbers read from language and control-panel text entries go into the entry exactly as parsed. An extreme position, size or font size can therefore pass as a 32-bit value. Each field should be held to a sensible range for what it means. The header comment should state that this is how parsing works.

Today ParseTextEntry walks a table of member pointers. It converts each non-empty piece other than the text and the font name with StrictToInt and stores the result unchanged. On the first field that is not an integer, it returns that field's 1-based number. Other readers, such as region data, skin numbers and the background form, are being held to ranges from foundation/read_bounds.h. Text entries should match them: left and top as window coordinates, width and height as sizes, the font size as a font size. Colours and the page stay whole. I pair each table entry with a bound function rather than writing special cases in the loop, so the field order and the font-name gap stay in one place.

The return contract does not change. A field that is no integer still stops parsing, and the fields before it stay applied. Callers that shift old-version captions need to re-bound after the shift. In this header only the comment changes, to name the ranges. Tests should pin down that out-of-range positions, sizes and font sizes are clamped while colours pass through unchanged.